Now that the program can work against a shared server database as well as a local file, two car-level operations need attention. Deleting a car leaves its deadlines behind, so they point at a car that no longer exists. A car's running fuel and distance totals should be recalculated from all its refuellings whose distance is known. Two users refuelling the same car at once must not overwrite each other's totals.

The statements namespace already holds the pieces for removing a car's dependents: refuellings from Istoric, service records from FisaMasina and trips from IstoricCurse, each keyed by the car id. Deadlines in Termene are missing from that set, so I'll add a matching delete keyed on id_masina. The car-deletion code probably runs these in sequence, and it still needs a look so the new statement is run too, before the car row goes. For the totals, I'd rather not adjust stored totals incrementally by the difference of one row, because that drifts and races when clients share a server. Instead, inside one transaction, I lock the car's row, then sum CantitateComb and KmParcursi over Istoric for that nrauto where KmParcursi is not null. The lock statement is a plain select by id, and the SQL dialect appends whatever locks the row, since SQLite and server engines differ there.

Edge cases: with no qualifying refuellings, both sums come back null and must be read as zero. Rows without a worked-out distance have to stay out of the fuel sum as well, so that consumption is not inflated. Tests should check that deleting a car clears its Termene rows, and that the totals leave out null-distance rows and handle an empty history.